Calls to Layout_Place pass a bare true or false for whether the control has a label. At the call site it is hard to tell which value means "no label", and the header comment has to explain the inverted sense. Label handling should be named explicitly so callers read clearly and cannot mix up the two meanings.

Today Layout_Place takes a bool named NoLabel. After it works out the control's rectangle for a column word, it skips the label rules ('A' for a label above, and the rest) when the flag is true. A caller writing Layout_Place(text, layout, false) says nothing about labels, and the header comment even has to spell out that false means the control has one. I am replacing the bool with a scoped enum LabelMode in the header, with WithLabel and NoLabel, and the check becomes label == LabelMode::NoLabel. A scoped enum does not convert implicitly from bool, so every caller has to be rewritten. That is the point, but I still need to find and update each call site across the project.

The behaviour inside the function stays the same. Only the flag's type and the comparison change, and the column and row parsing is untouched. A test should place the same column text with each mode. With LabelMode::NoLabel it should get no label rectangle. With LabelMode::WithLabel it should get the label placed as before.